When an operator leaves a manual send or receive by going back to scanning, listeners to the station, such as the new program history journal, are never told that the transfer ended. They keep a transfer open forever. Every way back to scanning should close out any transfer still open.

mode_scan_Click is the single path back to Mode::Scanning. It clears a manual receive's "Waiting for data" text when nothing has arrived, drops password entry, resets xoff and closes any Openfile. Transfers are now announced to listeners when they begin, for example when mode_send_Click accepts a non-empty file. The Stop button in Command2_Click reports its own end. Other ways out of a send or receive, such as Cancel or picking scan mode mid-transfer, fall through to mode_scan_Click and report nothing, so the start is left unmatched.

Rather than add a report at every caller, I call report_transfer_ended with TransferResult::Stopped and "left for scanning" here, before the mode changes. This only works if report_transfer_ended does nothing when s.transfer holds no open transfer. I still need to check that. Otherwise a Stop followed by a return to scanning would report the end twice, and so would an idle rescan. Tests should pin down three cases: a send started and then abandoned for scanning gives exactly one Stopped end, a Stop then scan gives only one, and scanning with no transfer gives none.